StretchBlt's area-averaging resample gives the right pixels but is slow on the sizes we use most, above all the routine halving of a frame in each direction. For every destination pixel it recomputes which source pixels fall inside and how much of each one is covered, so the same arithmetic runs again on every row and every column. I want the same results, bit for bit, in much less time. That includes exact halving, odd sizes, uneven spans, one axis unchanged, and enlargement, and it must also hold when the rectangles sit inside larger bitmaps.

Right now StretchBlt walks every destination pixel. For each one it calls SpanOf for the columns, and it calls SpanOf for the rows once per destination row. It then calls Coverage for every source row in the span and again for every source column inside that, so Coverage runs once per source pixel touched, per destination pixel. It sums weighted channels into a uint64_t and divides by area = sw * sh, rounding half up. The result is exact. The waste is that the column coverages depend only on dx and never on dy, and the row coverages depend only on dy. They get recomputed dh or dw times over. Each source pixel is also fetched through PixelAt on its own.

My plan is to split the axes once. I build a small table per axis: for destination pixel d, a run of source pixel indices with their Coverage weights, indexed by start[d] to start[d + 1]. A destination pixel touches at most one source pixel beyond the ones it holds whole, so sourceCount + destCount entries bound the taps. After that, each destination row clears a row of dw * 3 sums. For each tap in its row run, it takes the line pointer once from PixelAt and adds wy times the column weight times the pixel, with the byte offset computed as pixel * 3. Only after all of the row's taps do I divide by area. I could do a separable two-pass resize with an intermediate image instead, but then I'd have to round in the middle or keep a full image of wide sums. Either way, matching the current output to the bit gets harder. A single row of 64-bit sums keeps the arithmetic identical to today's. Only the order of the additions changes, and integer sums don't care about order.

The exact halving case, sw == 2 * dw and sh == 2 * dh, deserves its own loop. In that case every coverage equals dw * dh and area is 4 * dw * dh. So the general formula reduces to (a + b + c + d + 2) >> 2 over a 2 x 2 block, and that is the same rounded value. I take it before any allocation and walk two source lines six bytes at a time, writing three.

Both paths assume 3 bytes per pixel, laid out contiguously along a row from the PixelAt pointer. The old per-pixel code relied on that too, but it's worth keeping in mind. The tables and the sums buffer come from malloc, so every failure has to release whatever was already allocated and return FALSE. FreeAxisTaps leans on free(NULL) for a partly built table. Enlargement still works, because each destination pixel then takes one or two source pixels and the bound holds. A 1 x 1 to 1 x 1 copy takes one tap per axis.

The test should not compare against the old implementation. It should compute the area average straight from its definition. Take source pixel extents scaled by the destination size and destination extents scaled by the source size, multiply the overlaps, sum, and divide by sw * sh, rounding half up. That comparison should cover the usual exact halving, an odd-size halving, uneven spans both ways, one axis kept and one halved, enlargement, and 1 x 1. The three channels should hold different values so that a mixed-up channel offset shows. The source and destination rectangles should sit at offsets inside larger bitmaps so that xSource, ySource, xDest and yDest are all exercised. Pseudo-random source bytes are enough. The test needs std::max and std::min, so it needs <algorithm>.

Beyond this I expect nothing else to change. The function's signature, its early checks, and the meaning of the rop argument stay as they are. Any caller that relied on the old output should see the same bytes.